Deleting a charge band leaves the caller to work out which row should be selected next. Each caller guesses, and can land outside the grid after deleting the last rows. Deleting a band should also say which row to select next: the same row number, kept within the rows that remain.

Right now DeleteBand returns void. It returns early when the index is past the end. For the catch-all band, which is the last row, it sets columns 2 to 4 to "0" and keeps the row. For any other row it erases that row. The caller then has to clamp the selection itself. I'll make it return a std::size_t: the same index, clamped to rows.size() - 1, or 0 if rows is empty. An out-of-range index still deletes nothing, but it now returns the last row instead of returning silently. I'm putting the clamp in one place so every caller picks the same row. I'm folding the range check into the if/else so all paths reach that one return. That means adding the algorithm include for std::min.

The header comment needs updating. Callers probably need a look so they use the returned row. The tests should pin three cases. Deleting the catch-all at index 2 returns 2 and zeroes its costs. Index 7 changes nothing and returns 2, the last row. Deleting row 0 returns 0 and leaves 2 rows.